The packer is starting to store files with identical bytes only once, as copies of an earlier file. The runner tree test should prove that extraction still rebuilds every such copy as a real file of its own. It should also prove that every extracted file keeps its modification time, to the second. Today the test compares only folders, file names and content hashes, so neither property is checked.

Today the test walks the source tree with Expected, which collects "dir" lines and "file" lines carrying each file's FNV-1a. It compares that set with the "dir" and "file" lines that the packed report command writes from inside the extracted folder. That shows the bytes arrive. It does not show that times survive. Times are easy to lose for a file that is written from a stored copy rather than from its own data. The report command now emits a "time" line for each file, giving ftLastWriteTime in whole seconds. I want Expected to produce the same line from its find data, and the filter on the report to accept "time " lines too. Then the one set comparison covers content and time together.

I use whole seconds because ustar stores mtime as seconds, so anything finer would never match. I divide the 100-nanosecond FILETIME by 10000000, the same way the command does, so the two sides agree exactly. Because the lines go into sets, each file contributes two independent entries. A wrong time then shows up as a clear set difference rather than a failed hash. Whether the test tree actually contains duplicate files that the payload turns into copies still needs a look. The comment should say that copies are expected to come back as files of their own.